Writing the file register after an export run and listing a folder's registered files get slow once the register holds rows from many export folders and server listings. Every row is read and fully processed, even though only rows inside the current export folder can name the run's files. Rows from other folders count only when they carry a hash for the same place. Both operations should do work in proportion to the rows that matter, while giving the same results. That includes treating folder paths consistently, cleaned and ending in "/", as the register keeps them.

In `writeScopedFileRegister` I build the `present` set from a plain `SELECT` over all of `Dateien`. A file is added unless a row names the same folder, name and extension, and a row outside the export folder can never do that. So I narrow the query itself. I clean the export folder, make it end in "/", and bind its length and text (through `sqlText`) into a `substr(pfad, 1, ?) = ?` condition. The query also becomes forward-only, since it is read once. Filtering in Qt instead would still drag every row across. One thing to check is a file sitting directly in the export folder: its `pfad` would lack the trailing slash and fail the prefix test. The exports write into subfolders such as imode/ and vok/, so this is probably fine, but it needs a look.

In `registeredFiles` the loop currently joins name and extension and splits the hash column for every row before it decides whether the row counts. I move that decision to the top. I compute `place` (the cleaned `pfad` plus "/") and `rowFolder` once. A row is "own" when it lies at or below the wanted folder and belongs to this root. Any other row is dropped at once unless it belongs to another folder, that folder is a prefix of its place, and its hash column is not NULL.

That NULL test differs slightly from the old `hashes.isEmpty()`. A non-NULL but blank hash value would now reach `elsewhere` with an empty list, and I need to look at whether such rows exist.

`registerRowFolder` is changing alongside this. It runs no `cleanPath` on its inputs and expects folders that are already clean. So I pass it `place` rather than the bare `pfad`. Callers have to hand it clean paths.

Tests should pin down three things. The register written for a run must be unchanged when other folders hold rows with the same names. `registeredFiles` must still pick up hashed rows of another folder at the matching place. Rows with a NULL hash, or from unrelated folders, must be ignored.